The "user IR on" flags for positions A and B (values 40 and 41) are spelled out as bare constants in several source files, each under its own name: kUserIRParamA/B, kIRModeSlot7Param/kIRModeSlot8Param, or raw literals. The IR selector (14) and the patch offset (91) are copied around in the same way. If one copy drifts, the code silently reads the wrong flag. These values should have a single definition that every file uses, and behaviour must not change.

This file keeps its own kUserIRParamA = 40 and kUserIRParamB = 41. It uses them to decide whether a user IR is active. AskAgainForUnsentIR checks that flag before fetching the missing IR for B. ShowReceivedIRName checks it before labelling kUserIRLabelA or kUserIRLabelB. LoadIRPosition checks it before loading the IR file for position 7 or 8. The preset import code already reads the same two values as kIROnA and kIROnB, and those names come from the shared panel_reach header. That header now also holds the selector and patch-offset constants. So there are two names for one device value. I plan to delete the local pair and use kIROnA and kIROnB directly. I am not adding a local alias, because an alias would bring back the duplicate this cleanup removes.

Probably kIROnA and kIROnB are already visible in this file, since the import code uses them without a prefix. Otherwise I need a using-declaration for omnar::panel_reach, which is how the other files pull them in. The other files need the same treatment. The import-button check, the switch cases in ReactToParamChange, the comparison in OnIRModeChange, and KeepsPresetDisplay's literals all have to use the shared names. A case label needs a compile-time constant, so the shared values must stay constexpr. The comparisons stay the same: a value greater than zero means the flag is on, and the NotEqual-zero test is unchanged. A test should pin down the behaviour, not the names. With value 40 or 41 at zero, no label, load or fetch should happen for that position. At one, the label, load and fetch should happen. The shared constants should still equal 40 and 41.